The tests for the text codec also cover outline titles: they build an outline item from a parsed dictionary and depend on the outline header. So this file fails or must be rebuilt whenever outline code changes, even though nothing in the codec changed. This file should test only the codec's own functions on plain strings. Its coverage also misses some boundaries: surrogate and near-surrogate numeric references, the points where a code point needs a larger encoding, and plain printable ASCII passing through PDF name escaping unchanged.

Right now this file does two jobs. It has a TitleTest suite that parses "<< /Title ... >>" into a CPdfOutlineItem and runs ExportTitleValue, EncodeTitle and UpdateTitleValue on it. It needs the HexString and Utf16 helpers and the structure/outline.h include for that. After that come the codec checks proper: DecodeNameValue on hand-written names, EscapePdfName, DecodeXmlText and EscapeXmlText. Those codec checks sit at the end of a test named TitleTest.NamesReadBackAsTheTitle, so a failure in pure name decoding gets reported under a title test.

The cause is only where things sit. The title checks test how an outline item becomes a string, and that behaviour belongs to the outline code. Keeping them here ties the codec tests to the outline item's constructor and to fixture::ParseOne. I am taking out the title cases, the HexString, Utf16, OfItem and Exported helpers and the outline include. The codec cases become their own test, XmlReaderTest.NameValuesDecodeToLiteralStringBytes, with a short comment on what it covers: escapes in either case, decimal references, and text that is not an escape kept as written. I considered keeping the round-trip test (DecodeNameValue of an exported title equals EscapeLiteralString of the title) here by building titles by hand. But it still needs ExportTitleValue, which takes an outline item, so it goes along with the other title tests. I still have to check that those title cases live with the outline tests, so nothing is lost.

Next, the boundaries the table skips. It already has &#xD800; and &#x110000; kept literally. I want the other edge of the surrogate range too. &#xDFFF; should stay as literal text. &#xE000; just past it should decode. &#x7FF; and &#x800; sit on either side of the point where UTF-8 goes from two bytes to three. The decoder works through UTF-16 here, so both should come out as plain code units. Because the line mixes a literal with real characters, the result switches to UTF-16 with FE FF. The rejected reference then appears as its characters, each with a zero high byte, followed by E0 00, 07 FF and 08 00. That checks the surrogate range is closed on both ends and that nothing is off by one near 0x800.

For EscapePdfName the present check covers delimiters, whitespace, '%', '#', 0x7F and a high byte, but it never shows that ordinary printable characters stay as they are. I am adding '!' and '~' to the input and expecting them unchanged in the output. They are the first and last printable ASCII characters, just inside the range that stays unescaped, while 0x7F next to '~' is already shown escaped as #7F.

The same cleanup reaches other test files. The catalog tests have a named-destination test and a find helper on the Opened fixture that only it uses. Those probably belong with the destination code's tests too, and I will take them out here so the catalog file covers the catalog and page tree. Those destination cases build objects that would read better on one line. So the object-text fixture's Layout should accept "N G obj BODY endobj" as a single line and count such lines when it works out the next automatic object number. Its header comment should say that such a body goes on a line of its own.

After the move, I should check that the file still compiles without the outline include. DecodeNameValue, EscapePdfName and the XML helpers should all come from bookmarks/text_codec.h. The existing cases keep their expected values, and the new row expects exactly the bytes worked out above.